The day-work report screens (employees who worked on holidays or weekends, both the criteria forms and the result grids) cannot be translated. Their window captions, period option labels, city and call-centre choices, and the Search, Export and Exit buttons are hard-coded English literals. Qt's translation tooling never sees them, so they stay in English even when a translation is loaded. Neighbouring report screens have the same problem and are being fixed at the same time. These screens should show their user-visible text through the translation system, so that a localized build is consistent across the reporting area.

Right now every user-visible string in this file is built with the u"..."_s literal operator. That covers the five period labels passed to `period`, the two employee choices, the Search, Export and Exit button captions, and the captions that the concrete screens (`frmempholidays`, `frmempweekends`, `frmgridofempholidays`, `frmgridofempweekends`) hand to their base constructors. Those literals are plain QStrings. lupdate does not extract them, and nothing looks them up at runtime. The object names such as "cmbmonth1", "cmdsearch" and "cmdexit" are identifiers, not UI text, so they should keep using u""_s. Tests or lookup code probably find widgets by those names.

The fix is to wrap each displayed string in `tr()`. These classes are Screen subclasses. Since other screens already call `tr()` (setWindowTitle(tr("Roster")), for example), they presumably have Q_OBJECT or an equivalent context, and `tr()` is usable in member initializers and constructor bodies. In the member initializer list, `tr` is a static member of the class, so calling it before the base is fully constructed is fine. One subtlety is the derived constructors that call `tr("Employees worked on Holidays")` while forwarding to `DayWorkCriteriaScreen`. The context there is the derived class, and that is acceptable because lupdate records that context. A module-level string outside a class would need QT_TRANSLATE_NOOP plus a later translate call instead. The overtime file's exit prompt is handled that way, but nothing in this file is at namespace scope, so plain `tr()` is enough here.

I keep the texts byte-for-byte the same, including the leading spaces in " Particular Date" and " E&xit" and the ampersand mnemonic positions. With no translator loaded, the UI stays unchanged, and source strings stay aligned with the identical ones in the overtime and roster screens. Note that " E&xit" here has a leading space, but the grid's "E&xit" does not. Those will be separate translation entries, and I leave that as is rather than change visible text. The month names come from `ReportScreens::monthNames()`. Whether that helper translates is its own concern and probably needs a look, since the roster and performance screens translate their month lists locally.

Because `tr()` evaluates at construction, a screen picks up the language active when it is opened. A language switch while a screen is open would not retranslate it. No changeEvent handling exists today, and none is asked for. Reformatting the `period` initializer is only to fit the longer line.

For tests, I'd like a check that, with no translator installed, the button texts, caption and radio labels still equal the old English strings, so existing widget lookups and snapshot-style tests keep passing. A stronger test would install a small QTranslator with a known mapping for, say, "&Search" in the DayWorkCriteriaScreen context. It would then assert that the constructed screen shows the translated text, which confirms the strings really go through the right context.